The windows now hold back what a tick changed until the next frame, so a test that advances the clock and then reads a window sees the previous state. Tests should read what a person would see next without waiting for real frames.

The fixtures advance the fake clock, fire the window's own tick timer (tmrGo in one, Timer1 in the other), and read the widgets straight away. The windows probably now batch their repaint behind a single-shot timer named "frameGate". A test never runs the event loop long enough for it to fire, so what it reads lags a tick behind. I could spin the event loop or wait for the frame interval, but that is slow and timing-dependent. Instead I look through every top-level widget for child QTimers named "frameGate". Each active one I stop and then invoke its timeout, as the frame's end would.

Stopping first matters: without it the timer could fire again later and redraw twice. Inactive timers are skipped, so a window with no pending frame is left alone. The helper goes in the shared testing namespace with the QApplication, QTimer and QWidget includes. Both fixtures' advance helpers call it after their tick. A test should check that a reading taken right after an advance shows the new state.